The tap-process test decodes the OSC messages it receives with a small decoder of its own. That decoder understands only plain messages, not bundles, and no other test can use it. Other tests also need to turn packets, bundles included, into readable text to compare against. I want one shared way of spelling any OSC packet as text. The tap test should use it and still check exactly the same values for every parameter. The RingRoll expectations should also say briefly which rotations they come from, so a reader can see why those numbers are right.

Today `message_text` takes the address as a NUL-terminated string, with no bound from the datagram's size. It pads to a multiple of four, reads the type tags, and builds "ADDRESS ,TAGS" with a space between them. It then decodes each 'f' or 'i' argument as a big-endian word and prints it with %g. The test splits that text at the first space. It takes the parameter name from index 19 up to the space and keeps ",f value" after it. None of this handles a `#bundle`, and the helper sits in an anonymous corner of this one test file.

The support header already holds `bundle` and `every_kind`, so a general decoder belongs there with them. It should recurse into bundles, skipping the 16-byte header and walking the size-prefixed elements, and print them in brackets. It should bound the address read by the packet size. I'll use the format "ADDRESS,TAGS VALUE ...", with no space before the comma. That reads naturally for bundles of several messages, so the tap test has to split at the comma instead of the space. Taking the text from the comma onward still yields ",f 0.5" and the like. Splitting at the comma is sound because an OSC address cannot contain a comma; the map file's own rule forbids it. This test file probably already includes the support header, but that needs a check. The map-file test will need the include to use the decoder.

The expected map should stay exactly as it is. That pins the decoder to the old output for plain float messages: six significant digits, "0" rather than "0.000000", and negatives like -0.00416667. I'll also note beside RingRoll that its three values come from 90, then -90 and 360 held, so the mapping is readable from the test itself.